A start over a folder that has not changed should open no file, but today it reads the whole folder again when nothing in it was written. Another installation that keeps each file it reads as a hard link does this, and so does a sync tool that only sets a file's mode. Both touch a file's status time without changing any of its bytes. A start over such a folder should still open no file. Notes written by the current version should also keep working after an upgrade, without one full read of the folder.

The check for an unchanged folder builds a stamp with appendStamp for each listed batch file not noted as covered, and compares it as a string against what the settled note holds for that name. Today the stamp is size, write time, status time and inode. Any mismatch makes unchangedSinceSettled return nullopt, and the start then reads the folder whole. The status time is the field that goes wrong. Adding a hard link to a file or running chmod on it bumps st_ctim while size, st_mtim and st_ino stay the same. So a folder that another installation has linked into its own place, or that a sync tool has set modes on, looks changed to us every time.

Write, replace and repair all change size, write time or inode, so I can drop the status time from the stamp without losing a real change. The harder part is the notes already on disk, which hold the four-field form. One choice is to treat them as unreadable or bump the note's version, but every existing user would then pay one full read on upgrade, and that cost is the thing I am trying to remove. I would rather normalise the noted stamp at comparison time. A small helper takes the noted text and, if it has a third space (four fields), cuts the third field out. The new three-field form has only two spaces, so it comes back unchanged. Entries marked covered are still handled before any stamp comparison, so they never reach the helper. A scratch string keeps the loop from allocating a fresh string on every file. The snprintf buffer can shrink now that two fewer numbers are printed.

I probably also need to check that whatever writes the settled note goes through appendStamp, so new notes come out in the three-field form. If that is true, a rewritten note is simply the new form. A malformed note line with fewer spaces would just fail the comparison as it does today.

The test should pin down three cases. After settling, hard-linking every batch into a sibling folder must give a start that is up to date with zero files read. Replacing one file's permissions must also read nothing. Then I rewrite the settled note into the earlier form by inserting an arbitrary status time before the inode on each non-covered line, keeping the header line. A start must then stay up to date, read zero files and report the same notes.